Scripts can turn a local file: URL into a path with files.path_from_url, but they have no way to go the other way. A playlist has to name files as file: URIs, and a file whose name is not valid UTF-8 can only be named reliably that way. We need files.url_from_path. For an absolute path it should give the file: URI, with spaces, "#" and non-ASCII bytes percent-escaped, and names that hold stray bytes should come out right. For a relative path or a non-string it should give "".

Today the files library's table ends with get_user_folders and path_from_url. Nothing turns a path back into a URI, so a script writing a playlist has to escape it by hand. Escaping the path text itself would be wrong for names that are not UTF-8, because the text holds those bytes in escaped form (the private-use code point that path_text produces), not as raw bytes. So I go through disk_path to recover the actual on-disk bytes. Then I hand them to g_filename_to_uri, which already knows which characters need escaping. That keeps the escaping rules out of our code and means a stray byte 0xE9 comes out as %E9, not as the UTF-8 encoding of its placeholder. The result is ASCII, so Value::string_from_utf8 is fine, and I free the gchar afterwards.

The edge cases are a non-string argument, a path that disk_path rejects (the comment says a NUL makes it empty-handed), an empty result, and a relative path. I check for a leading '/' myself so that relative paths give "" quietly instead of relying on a GError. The function goes at the end of the library table, so the registration-order test gains "url_from_path" last. The path tests should pin down a real UTF-8 name with a space and "#" ("/home/a b/café #1.mkv"), an escaped byte mapping back to %E9, and "films/a.mkv" giving "". The non-string-path test should show every bad value giving "".